When a dashcam file has no Novatek index box, the reader hunts for GPS blocks by scanning the media data from start to end. That reads every video and audio frame as well. It is slow on long recordings. It can also report false blocks when the tag bytes happen to appear inside compressed picture data. The detection probe looks only at the start of the media data, which is usually the first video chunk, so it can miss blocks that sit further in. The fallback should look only where such blocks can actually be: between the indexed samples. When no track is indexed, it should still cover all of the media data.

Right now both `hasNovatekBlocks` and `readNovatek` fall back to `scan` over the `mdat` payload when the moov carries no `kNovatekIndexBox`. The probe scans from `payloadOffset()` for at most `kProbeBytes`. The full read scans to `mdat->offset + mdat->size`. Neither scan knows about the tracks. The samples that `file.tracks` already index are video and audio, and the Novatek blocks are interleaved between those chunks. Scanning through the samples wastes reads and invites false matches in picture data. The probe's byte budget is also spent mostly on the first video chunk, not on the spaces where a block could sit.

I'll collect every sample's `[offset, offset + size)` range across all tracks and sort the ranges. Then I'll walk them from the mdat payload start and record the gaps. A gap before a sample is kept only if it is at least `kTagOffset + kTag.size()` long, because a shorter one cannot hold a recognisable block. `at` advances with `max(at, stop)`, so overlapping or out-of-order samples don't move the cursor backwards. Each gap's end is clamped to the mdat end. Whatever is left after the last sample becomes a final gap. With no tracks, or tracks with no samples, the single gap is the whole payload, so the old behaviour stays as the fallback. A sample that stops past the mdat end could leave `at` beyond `end`, so that case deserves a careful look when I test it.

A second helper scans those gaps with a byte budget. The probe passes `kProbeBytes`, which is now spent across the gaps instead of on the first stretch of raw mdat. The full read passes `UINT64_MAX`. The budget is reduced by each gap's scanned length, and the loop stops once it reaches zero. I'm choosing this over keeping the full scan and filtering hits afterwards, because filtering would still read all the picture bytes. I'm also not building a sample-table lookup per hit, because sorting the ranges once is simpler. Both call sites become one-liners. `readNovatek` no longer needs its own `mediaData` branch, since the helper returns nothing when there is no `mdat`. The indexed path through the index box is unchanged.

Because `scan` is only ever handed gap ranges, a block that straddles a gap edge is not found. That is acceptable only because such blocks are never inside a sample. I'll keep the minimum-gap check matched to the tag geometry so that small padding between chunks is skipped.

Tests should cover these cases:
- A file whose video sample contains the tag bytes yields no block and is not detected as Novatek.
- Blocks placed between indexed chunks are all found, with their sizes read from the leading be32.
- A file with no indexed tracks still finds blocks anywhere in `mdat`.
- The probe finds a block in a later gap when the first video chunk alone is larger than `kProbeBytes`, as long as the gaps before it fit the budget.
- Overlapping sample ranges do not produce bogus gaps.